When a row of Python objects is coerced to floats, the fast path hands its non-float, non-None entries to `pandas.to_numeric` itself. If that partial attempt fails to give a float row, the whole row then goes to pandas again. An entry of a user-defined class, whose conversion code pandas runs, can have that code run twice, so side effects or costly conversions repeat. Each such entry's code should run exactly once, with results matching what pandas alone would give. Rows of built-in and NumPy scalars should keep their current speed.

Today `coerced_float_row` walks the row. It reads exact floats directly, marking whether it saw a number or a NaN, and turns None into NaN. Every other entry it borrows into `others.entries`, noting its position. After the walk, if there are such entries, `others.given()` builds a small object array of them, plus one representative float, NaN or None for each kind seen. It passes that array to `pandas.to_numeric` with `errors="coerce"`. If the result is a float row of the expected length, the values go back to their positions. If not, the function returns an invalid object, and the caller probably falls back to running pandas over the whole original array.

That fallback is where the trouble comes from. pandas runs code on the entries it coerces, and for an instance of a user class that can mean running that class's conversion methods. So such an entry can be converted once in the partial call and again in the fallback. Any side effect, counter or expensive computation happens twice. Built-in scalars and NumPy scalars have no user code to repeat, so they are harmless.

My fix is to decide during the walk. When an entry is neither an exact host scalar nor an exact NumPy scalar, the walk stops by returning false. The result is then invalid and the early `return nb::object()` hands the whole array to pandas once, as a copy. I use `exact_host_scalar` from `common/exact_scalars.h` together with `PyArray_CheckAnyScalarExact`, keeping the check to exact types. A subclass of int or str can override behaviour, so it has to count as user code too. I also considered letting the partial call run and caching its results for the fallback. That would couple this function to how pandas walks arrays, though, and it is far more fragile than simply not touching such entries. Bailing early also skips the wasted partial work.

Edge cases need thought. A row that holds only user-class entries and no floats or None already returned invalid before. Now it stops at the first such entry, even one that comes after many exact floats, and the work done up to there is discarded. That cost is acceptable for correctness. NumPy scalars and built-in strings, ints and bools still take the partial path. I should check what `exact_host_scalar` admits, since the guarantee depends on it excluding every type whose conversion can run Python-level code.

Alongside this I tidy up a few things. The quiet NaN is written in two places, so I give it one name, `NOT_A_NUMBER`. In `given()` I use `static_cast` for the data pointer. I also check the coerced length against the actual length of the array given to pandas instead of recomputing it from the four counts, so the two cannot drift apart. Some long lines get wrapped, matching the formatting elsewhere.

A test should build an object row that mixes floats, None and an instance of a class whose `__float__` (or whatever pandas calls) increments a counter. It should assert that the counter ends at one and that the result equals what `pandas.to_numeric` gives on the same row. A second case should cover a subclass of int or str in the same way. A third should confirm that a row of floats with plain strings and NumPy scalars still coerces correctly through the partial path.